The profile and histogram plot test suites contain cases that check how curves look rather than what the plots do: symbol shapes and sizes, exact pen and brush colours, curve styles per display mode, whether a hidden curve is detached from the plot, and hard-coded initial axis limits and step sizes. These tie the tests to one particular Qwt styling, so any rework of curve presentation breaks them even when behaviour is unchanged. The suites should cover only behaviour (ranges, zooming, samples, channels, read-outs) so styling can change without churning the tests.

In the profile plot test, `initialLook` asserts the default limits of -9 to 9 on both axes, an x step size of 1.8, that auto-replot is on, that the curve has no line style with an ellipse `QwtSymbol`, and that the canvas area positions exist and are empty. `curveColor` checks that `setCurveColor` paints the symbol pen and brush green, and that an invalid `QColor` leaves the brush unchanged. In the histogram test, `hideAndShowCurves` checks that hiding channel 2 detaches its curve and point marker from the plot. `displayModes` checks the per-mode curve style, a 2×2 symbol, and specific RGBA values for channels 1 and 3.

Almost all of this describes how Qwt objects are set up inside the widgets, not what a user of `ProfilePlot` or `HistogramPlot` sees through their API. The exact alpha values, symbol sizes and scatter-versus-lines choices are presentation decisions. Keeping them in the tests means every styling tweak needs a matching test edit, and the tests then say little about correctness. I could rewrite them as looser checks, such as "mode 1 differs from mode 0" or "a colour was applied". But that still reaches into `curve()->symbol()`, and these are probably the very details that may be reworked. Dropping the cases is cleaner than keeping weak assertions.

The cost is that a few non-styling checks go too: the area-positions check and the auto-replot flag in `initialLook`, and the ignored out-of-range channel in `setCurveHidden(7, true)`. I still need to look at whether the remaining cases cover these, for example `setUpAreas` and the range tests, or whether they matter enough to move into another test. I do not want to claim that coverage stays the same when it probably does not.

Mechanically, each removed test function also needs its declaration removed from the `private slots:` section, or the moc-generated code will reference missing functions. With the symbol assertions gone, neither file uses `QwtSymbol`, so the `qwt_symbol.h` include goes in both. The `qwt_plot_curve.h` include stays, because `samplesOfAnyShape` and `curveDataAndChannels` still call `curve()` and `dataSize()`. The remaining tests keep pinning behaviour: remembered ranges and zoom-out, ignoring invalid ranges, data cleared per channel, `curve(4)` returning null, and the read-out data table.